The store layer writes the Russian wording for its errors itself. This covers the missing-data-file messages and the grid's error reports. The window and the CLI should phrase these the same way, with the store reporting structured errors only. This keeps the store free of user-facing text. The CLI's find and printGrid paths need to follow this change.

Right now the CLI's printGrid connects to GridModel::errorOccurred with a slot that takes a QString and keeps it as the failure. find calls store::missingDataFileMessages to get ready-made Russian strings and prints the first one. The store is changing. dataFileProblems will return a list of DatabaseError with kinds such as DirectoryFileMissing, HistoryFileMissing and ServerUnavailable. The grid's signal will carry a store::DatabaseError. So this file no longer compiles as written, and its wording has to come from somewhere else.

I want a single messages module that both the window and the CLI use, so there is only one place that turns errors into text. In printGrid I'll take the DatabaseError and store messages::errorText(error) in failure. In find I'll call messages::missingDataFileMessages with the configured server. Behaviour stays the same: the first message is printed and DataFileMissing is returned. I could format the text inside the CLI instead, but that would split the wording between front ends again. The tests probably need to check that the texts, for example the db.dat message coming first, stay exactly as the user saw them before.